When a mesh has inline textures but no explicit texture layers, the reader attaches those textures in a way that maps them over the whole geometry. The mapping should come from the file's "TextureMode" and "TextureId", which are read afterwards; without them, the textures should stay unmapped. Today files whose textures are meant to be unmapped or per-polygon load with the wrong texture mapping.

Today, when textureLayers is 0 and the geometry is a mesh, ReadInlineMaterialsAndTextures calls geometry->AddTexture for every entry in mInlineTextures. According to the file's own comment, AddTexture gives an element that has no mapping a whole-geometry mapping. That is wrong here, because "TextureMode" and "TextureId" are read later and are meant to decide the mapping themselves, or leave it unset. I don't want to change AddTexture, since other callers probably depend on its default. Instead I look at layer 0's texture element before adding: whether it exists, whether its mapping mode is eNone, whether its index array is empty, and its reference mode. After adding, if the element started out unmapped, I set its mapping back to eNone, restore the reference mode (eIndexToDirect when no element existed), and empty the index array only if it started out empty.

I also skip the block when mInlineTextures is empty, so an empty list never touches the layer. If the element was already mapped, I leave it alone. Tests should cover three cases. A mesh with inline textures and no TextureMode should end up eNone with no indices. The same mesh followed by TextureMode/TextureId should get exactly that mapping. A mesh with no inline textures should not change.